The reverb's steady-state fast path in ReverbFX::process is slower than it should be. Even when every delay line is settled, it still multiplies each late line's read by a per-line fade gain on every sample. Its short fixed-count per-line loops also may not be fully unrolled. This path runs for nearly all of the reverb's audio time, so the wasted work costs CPU on every block. The fast path should do less work per sample while producing the same output as before, including while a line is still mid-fade.

When lines 1 and up report tapSteady() and share line 0's writeIndex, process takes a fast path. It reads raw buffer pointers and clamped taps directly, instead of going through readCrossfading and write. Line 0 is still read with modulated linear interpolation. Lines 1 and up read a single sample at w + taps[k] and scale it by G and by a cached fades[k] taken from each line's fadeGain. That per-sample multiply is almost always by 1, because a fade only matters briefly after a tap change. It costs a multiply per line per frame, and it forces the fades array to stay live across the loop.

My plan is to make the fast path apply only when it is exactly equivalent without the fade. I'll add fadeGain == 1.0f for lines 1 to kLines-1 to the steady condition, drop the fades array, and read those lines as G times the buffer sample. When any of those lines is still fading, the slow path runs. That path goes through the line's own read code, which probably handles the fade already; I should confirm that. The alternative, keeping the multiply but hoisting it, does not remove the per-sample work. Handling fades in the fast path buys nothing, since fades are short.

I'll also ask GCC to fully unroll the fixed kLines loops: input gather, late-line reads, buffer writes, and the identity-routing output. They are small constant-trip loops over an eight-element layout, and unrolling lets the values stay in registers. Line 0's read does not use a fade in the fast path today, and I'm not changing that.

One edge case is the exact float comparison with 1.0f. If a fade ends by asymptotically approaching 1 rather than being set to it, the fast path would never re-engage. I need to check how fadeGain finishes. A test should run a block through both paths and check that the output matches. It should cover a settled state and a state where one late line has fadeGain below 1, checking that the fading line's contribution is scaled and not dropped.